When a stop comes (SIGINT, SIGTERM, a stop button) while a drawing is being sent to a plotter over a raw socket, the send takes no notice. It keeps waiting for a slow or stuck plotter, up to the full stall limit, before anything can shut down. When it does give up, it closes the connection normally, so the plotter may take a half-sent drawing as a complete job. A stop should end the socket delivery within about a second. An aborted job should not be plotted. A stall failure should say how long the plotter took no data.

Today `sendOverSocket` has no way to hear about a stop. Every wait goes through `waitFor`, which polls in slices of up to 60 000 ms until its deadline. It returns the events, 0 on timeout or -1 on error, and it polls again after an interruption or after a slice that ends without an event. With a patient stall limit and a plotter that stops reading, the sender can sit in that loop for minutes. Connecting works the same way: `connectOne` waits up to the connect deadline, and the loop tries each resolved address in turn. When the stall limit runs out, the function returns "the plotter stopped taking data". The `Socket` then closes in the usual way, and the plotter sees an orderly end of stream after a partial job.

I pass an optional `const std::atomic<bool>*` down from `sendOverSocket` into `waitFor` and `connectOne`. A null pointer means nobody is watching, and a small helper `raised` hides that check. `waitFor` checks the flag before each poll and caps each poll at a cancel slice instead of the minute-long cap. The slice has to be short enough that a stop is seen inside the one-second bound the tests ask for. Since the return value now has a third non-event outcome, I give the three cases names: timed out, failed, cancelled. That is clearer than adding another magic negative number. I considered waking the poll with a self-pipe or a signal. A flag set by another thread can't reach a poll that way without more machinery, so polling in short slices is the simplest fix.

In `connectOne` a cancelled wait is reported as a timeout. The caller checks the flag itself, skips the remaining addresses, and returns a single "delivery stopped, the job was withdrawn" status. I don't thread a fourth error code through the error text for that. In the send loop I check the flag before each block and on a cancelled writable wait. When the stall limit runs out I now drop the connection with a reset: `SO_LINGER` set to on with a zero timeout, so the close sends RST rather than FIN. The plotter should then discard the partial job. For the stall message I print the limit in seconds when it is a whole number of seconds and in milliseconds otherwise.

The drain phase is different. By then every byte has been handed over, and a stop cannot withdraw anything. A cancelled wait there is treated like the drain timing out: we just stop waiting and report success. Resetting at that point could make a complete job look aborted.

Elsewhere, the declaration of `sendOverSocket` in the header needs the new parameter. It probably needs a null default, because callers such as the stall test call it with four arguments. The spooler's `watchCancel` should hand its flag through to this call. The CLI is to map SIGHUP to a stop as well, so that path needs to reach here too, and I still need to look at how it is wired.

The test should use a capture listener that stops reading after a little data, with a file far bigger than the socket buffers so the sender really blocks. With a 600 s stall limit, a flag raised from another thread after 300 ms must end the send in under about 1.3 s, with a reason containing "stopped". A second send with a 500 ms stall and no flag must fail within a few seconds, and its reason must contain "took no data".